When the clipboard history watches the clipboard, a repeat of text or an image that is already stored becomes a new clip instead of bringing the old one back to the top. Following PRIMARY records every step of a selection as the mouse drags it further. Bytes that are neither text nor PNG, such as JPEG, GIF, WebP, PDF or NUL-laden data, need a clear refusal that names what they are. Repeats should move the existing clip to the top unless --keep-duplicates is given. A growing selection should replace the one it grew from. These rules should be testable on their own.

Today record_clip takes the kind and the bytes, trims an unfinished UTF-8 tail when the input was truncated, repairs invalid sequences, and complains about what it replaced. Nothing compares the new clip against what is already stored. Deciding whether something is a repeat needs the exact bytes the library will keep, and it needs the preview the library will show. Only then can a listing rule out most clips without fetching each one. Right now that knowledge is scattered through the recording path or missing.

I am pulling the deciding rules into a header of pure functions: binary_kind, utf8_cut, text_preview, label_from_text and grows_from. The recorder and the watch loop call them, and this test file exercises each one directly with byte strings and no store. I could test through record_clip against a temporary store, but that mixes locking, clip_init and the listing with the rules themselves. A failure there would not say which rule broke. Table-driven cases over strings are cheaper and pin the behaviour exactly.

For binary_kind, the cases need to show that a signature is recognised only when it is complete. FF D8 FF followed by JFIF is a JPEG, but FF D8 followed by text is just repairable text. "GIF89a" and "GIF87a" are images, while "GIF is a format" is text. RIFF marks a WebP only when WEBP follows, so an AVI header is text. "%PDF-" is a document. Any NUL byte makes the input binary, and that includes UTF-16 with a BOM. The one exception is a PNG: its signature wins even though NUL bytes follow. Empty input counts as text and gets recorded.

text_preview has to match the library's preview byte for byte, or the comparison against the listing misses. Tab becomes one space, and CR LF becomes two spaces, one per character. Vertical tab and form feed are kept. Up to 120 bytes the text passes unchanged. At 121 bytes it becomes the whole characters within the first 117 bytes plus "...". The test should place a two-byte character straddling byte 117 and check that it is dropped entirely. utf8_cut underlies this, so I test it on its own with a three-byte check mark at several cut points, including zero.

label_from_text turns text offered beside an image into a one-line label. Invalid bytes become U+FFFD. C0 controls, ESC and the C1 range (U+009B) become spaces, runs of white space collapse, and the ends are trimmed. Over the limit, it cuts between characters and appends a three-byte ellipsis while staying within max bytes. When the cut falls right after a space, that space probably gets trimmed before the ellipsis. Three-byte CJK characters check that no character is ever split. Input that is only white space yields an empty label.

grows_from must be strict. The new selection has to start or end with the previous one and be longer. An equal string, a shrinking one, a match in the middle, or an empty previous selection must all not count. The middle case matters because an empty or inner match would otherwise let unrelated selections replace each other. The test file also needs the new header included. The --keep-duplicates option, the config loading and the recorder changes live elsewhere and need their own checks.